The save-file options frame handles its text fields unevenly. The digital-setting box repeats edit-and-leave logic that the records page also carries. The name fields filter characters only for some kinds of input. When someone picks a folder and file name with the "..." button, the chosen name lands only in the current file name, which is worked out again at every run and save, so the choice is quietly lost. I want each field to keep only allowed characters however its text arrives. The digital box should behave the same on both pages. A name picked in the dialog should last.

Today the frame puts a CharValidator on txtFixName_ and txtSubName_ and reacts to textChanged. It wires txtDigital2_ by hand: textEdited goes through DigitalEdited, which trims the text and moves the cursor, and editingFinished applies DigitalLeft. Then onShared fires. The records page holds a near copy of that digital wiring for txtDigital_. txtSavePath_ stores the text on every change and calls SavePathLeft on editingFinished. The "..." handler, ChangePath, sets tsavePath to the chosen folder and tsfileName to the chosen file name. Then it re-shows the options.

There are two problems. First, a QValidator only screens typed keys and inserts, not text set by other routes. So text that arrives, say, through accessibility can probably get past the character rules. The two digital boxes can also drift apart, because each page repeats its own copy of the logic. Second, tsfileName is derived. It comes from the fixed-name or date-name options, and the comment I'm adding says so: it is worked out anew at every run and save. Writing the chosen name straight into it only lasts until the next recompute.

For the fields, I'll use the shared FieldRules helper that the terminals and scheduler pages are also moving to. Each field gets FieldRules::Install with a KeepChars filter built from the same predicates as before: code points above 127, or AcceptFixNameKey and AcceptSubNameKey. The edit callbacks hang off the rules object's changed and left hooks instead of raw signals. txtSavePath_ gets rules with no filter, only so its changed and left hooks go through the same path. The digital box goes to SetUpDigitalBox, which now takes a getter for the program and a callback that fires onShared. The frame's getter hands back program_, which may be null. The records page passes a getter that gives null when unbound. That lets me delete DigitalEdited and the editingFinished lambda here. The old code also bailed out while showing_ was set. I still need to check that the helper doesn't fire on the frame's own setText calls during ShowOptions, or else the getter must respect showing_. I could instead have kept the validators and patched each signal path. But the other pages are converging on one helper, and a second scheme would leave this frame the odd one out.

For ChangePath, the lasting home for a user-picked name is the fixed name. I'll set fixName from the chosen file name after RemoveForbidden, so characters the fixed-name field would refuse don't sneak in through the dialog. I'll also set optFixName, and then compute tsfileName with OutputFileName(o, Now()) so it matches what a run would produce. ShowOptions then reflects the fixed-name radio and text. A cancelled dialog still returns early on the empty string. The save path keeps the trailing slash as before.

The scheduler page embeds this frame, and its fields may still fire a left hook while the window closes. So that page needs an Unbind that rebinds the frame to null. program_ is then null, and the hooks return early instead of touching a dead program. The records page loses its hand-written digital handlers as well.

Tests should pin down the following. Typing "08" into either digital box shows "8" in both, 899 is refused, and an inserted "x" is dropped. Tests should also cover erasing by keys and leaving the box, and characters outside the allowed sets reaching the name fields by a non-keyboard route. After choosing a file through the dialog, the fixed-name option should be selected, the fixed name should hold the cleaned file name, and tsfileName should equal what OutputFileName gives.